When the console loads text or prints a result, an error raised outside any evaluation has no useful position, so its report does not point near the text being read. Such errors, and errors shown by the console generally, should be reported near the text that caused them.

Today try_do loads and evaluates text under guarded, but while the text is being loaded or its result printed, interpreter::current_position still holds whatever was set last. An error raised at that moment is therefore placed near unrelated code. I want a scope object in the header, ReadingNear, that saves the current position and makes it a string of the text being read. The destructor puts the saved position back. A scope is better than setting and clearing the position by hand, because guarded can unwind through errors and a destructor restores the position on every path. The saved cell and the string both live in cells_, which is rooted through a collector::Root. Nested evaluations probably save and restore the position themselves, and while the scope is open the string may be held only by that root.

I still need to define the constructor and destructor in the implementation file. try_do should open a scope around its guarded body. print_result's error paths also need to be hardened, and the console's own frames should be kept out of the call stacks that errors show. A test should raise an error while a typed line is being loaded and check that the report points near that line. It should also check that the position is restored after the scope ends, including when the error unwinds through it.